Explosions and particle sprays from ship deaths are each capped by a separate global bound, so together they can still pile up far past what the frames can take when many ships die at once. Explosions and sprays should share one bound. When an event is refused for this bound, its one-time log line should say "explosions and sprays in play".

Today a spray event caps the sprays it starts at the smallest of its number, ParticleSpray::roomNear at its place, and ParticleSpray::room(). room() counts only the live spray pools against ParticleSpray::MAX_IN_PLAY. Explosion events check their own room against ExplosionManager::MAX_IN_PLAY. Because the two caps are separate, each kind of effect can fill its own limit, so the total in play is the sum of both. The spray comment already says the spray bound is meant to go with the explosions' bound. I want one count, held in ShipExplosionEvent: live explosions, if the manager exists, plus live sprays, measured against a single MAX_EFFECTS_IN_PLAY. Both event kinds inherit from ShipExplosionEvent, so each can reach the count without duplicating it. The per-place MAX_NEAR limits stay as they are.

That makes ParticleSpray::room() and its MAX_IN_PLAY dead, so they go, and the comments that name them need updating. The count is a size_t, so I clamp it to number before narrowing it to unsigned. The "crowded" choice still compares near against inPlay. In this spray test, the bound comes from the shared constant, and the expected line reads "explosions and sprays in play". The rows that fill the bound should be checked to confirm they still add up under the new value.